When the network is down, the genre pass keeps firing web look-ups at its usual pace, and each one fails. It should hold back more and more while look-ups go unanswered, and resume its normal pace once the web answers again. The tests also need a way to script an album's look-up as unanswered.

The fake genre lookup used in tests can only answer from a scripted table. While held, it waits before answering. An album with no scripted answer still "answers" with an empty list and caches it. That means no test can simulate a look-up that fails the way one does without a network: it finds nothing, caches nothing, and counts as a passing failure. The library's new hold-back compares WebClient::passingFailureCount() before and after each look-up, so the fake has to move that counter.

I'll add setUnanswered(albumId, callback) and store the callbacks in a hash. enrichGenres checks the hash after the hold loop. If the album is listed, it calls the callback and returns empty without calling setCached. The fake takes a std::function rather than calling countPassingFailure itself, so the support code stays decoupled. Tests pass &WebClient::countPassingFailure. The tests should check that each unanswered look-up doubles the gap, that an answered look-up restores the pause, and that a real web answer cuts the wait short.